The linear result's totals are computed by a hand-written loop in the cutting engine. That loop fills in each material's three percentages of its stock, sums sizes, wastes, prices and counts, and then works out the totals' own percentages. The sheet result needs the same totals and percentages and should not get a second copy of the loop that could drift apart from the first. The linear figures, including mass and area, must come out exactly as they do today, and a zero-length stock must still show 0%.

Today compute_totals_1d first zeroes the fraction fields of totals_1d (parts, stock, reused waste, garbage waste, mass, area) along with the count and the two prices. It then walks material_use_1d. For each record it sets the three percentages through a file-local percent_of and adds the record into the totals. Last, it sets the totals' own three percentages. percent_of returns 0 when the whole is not above zero, which protects against a pattern of length 0 read from a project. Nothing in the loop is specific to linear results except mass and area. The sheet path is gaining material records with the same core fields, so duplicating the loop there invites divergence.

I'm moving the loop into the statistics header as a template, sum_material_totals. It works on any materials array and totals struct, and takes the record type from Materials::record_type. Fields that only some results have are passed as a list of member-pointer pairs, each naming a record field and a totals field. This is better than giving the template its own mass and area handling, because the sheet side has extra fields such as length_of_cuts, and a plain pair list lets each caller name its own without changing the template. percent_of leaves the anonymous namespace and is declared in the header, since the template calls it. Its definition moves to the statistics source and keeps the same zero-whole guard. The 1D call then becomes one line that passes mass and area.

Other things to check: t_material_utilization_array_1d has to expose record_type and support count() and indexing. Each extra field must be reset to zero before summing. A test should pin the 1D totals and per-record percentages on a small multi-material result with quantities, including mass and area sums. It should also cover a zero-stock record, where every percentage must read 0.